Some document kinds cannot be listed or fully reopened. The lookup query names every head column in one fixed list, so it fails on a kind whose head table lacks some of them; a lending head, for instance, has no 发票号码 or 附加说明. Kinds whose lines carry a separate out-location column also lose that value: it is neither selected for display nor read back on load. Every kind should list and reopen correctly. Each should show only the columns its tables really have, and line loading should stay fast on large account sets.

Today `lookupStatement` builds one select with a fixed set of head columns, from 单号 through 摘要. Only the party, party-name, account and rounding names come from `kind.columns`; 发票号码 and 附加说明 are literal. On a kind whose number table lacks those columns, such as a lending head, the statement is simply invalid SQL and the lookup fails. `linesStatement` has the same blind spot on the line side. It selects its fixed columns with the entered price, the price and `lineLocationColumn`, and nothing else, so a kind with an `outLocationColumn` never returns it. In `load`, lines are built one at a time by looping `lines.next()` and calling `rows::lineFrom` on each `QSqlRecord`.

For the head I can either add a per-kind column list to `DocumentKindInfo` or ask the database. The rows helpers already have `tableColumns(const Tdata &, QStringView table)`, so I'll filter the candidate list against `rows::tableColumns(m_data, kind.numberTable)` and join only what is present. A per-kind list would have to be kept in step with each schema by hand. Reading the real table means a kind with a slightly different head just works. The comment should say why, naming the lending head's missing 发票号码 and 附加说明.

The where and order-by clauses stay as they are. 日期, 单号, 备注, the party columns and the checked sort column are still required. Every kind must have them anyway, and the sort column is already checked against `lookupSortColumns(kind)`. Moving the selected list into a placeholder renumbers the `arg` substitutions. I have to recheck that party is %1 and party name is %3 in the where clause, that the table is %4, the approved filter %5, the sort %6 and the hidden-party clause %7. The bound values and their order do not change, including the extra hidden-party value.

For lines, I'll insert `,outLocationColumn` after the price column only when the kind has one, so kinds without it produce the same statement as now. For the column to round-trip, the rows side needs matching changes. `lineFields` should write `l.outLocation` under `s(kind.outLocationColumn)`, which probably has to be skipped when that name is empty, the same way the conditional approval-date fields are handled. The line reader should fill `outLocation` when the column is present. That code lives in the rows file, along with the head reads and writes through `c.date`, `c.time`, `c.quantityTotal` and `c.amountTotal`.

`load` should hand the whole query to a `rows::linesFrom(kind, query)`. It can then build lines through one generic reader that takes any row source, instead of copying a `QSqlRecord` per row. That probably lets it resolve column positions once per query rather than by name on every row, which matters with the 200-line documents and large sets the benchmarks use. `lineFrom` on a record should stay valid for any other callers until I've checked them.

Tests should cover several things. A lookup on the lending kind must succeed and return its heads, with the absent columns missing from the result rather than causing an error. A full-schema kind should produce the same column set as today. A kind with an out location should save and reload with `outLocation` intact, and the lines statement for a kind without one should be unchanged. `load` should return the same lines, in 序号 order, as the per-record loop did.